When the Firebird connection fails, the error message does not say which VORN.INI settings produced the database location or where that file is. The user cannot tell what to correct. The message should name the responsible keys, their current values (marking empty ones) and the INI file's location.

Today the database location comes from CaminhoDB(Tipo). It reads the [VORN] section of VORN.INI through lerConfiguracaoVorn and combines Ano, Servidor and Caminho_Base_Dados. Nothing reports those inputs back to the user. ParametrosConexao is gaining an origem field for the attach-failure message, so I need one function that builds that text. It should produce something like "chaves Ano (2014), Servidor (vazio: modo local) e Caminho_Base_Dados (...) da seção [VORN] do VORN.INI em <path>".

I'll load the file with ArquivoIni::carregar(caminhoVornIni()) and parse it with ConfiguracaoVorn::de. That way the path I print is the same one whose values I report. An empty or whitespace-only value should read "vazio". An empty Servidor should say it means local mode, since that explains why no host appears. The path goes through QDir::toNativeSeparators.

A test should fix the exact wording for both filled and blank values.